When several characters arrive before the game runs its next frame, as happens with a fast typist, pasted input or a slow frame, only the last one survives. In a dialog's text field the earlier keys simply vanish. A character that arrives while a frame is running can also be lost. All typed characters should reach the field whole and in their original order, Backspace and Enter included. An Enter should complete the entry before any character typed after it is handled. Typing is unreliable today whenever frames fall behind the keyboard.

Right now `CWorld::OnMessage` handles `WM_CHAR` by writing the low 16 bits straight into `ctx->m_nLastChar`, and `RunFrame` clears it at the start of each frame. That gives a single slot per frame. Each further `WM_CHAR` before the next frame overwrites it. A character that arrives during a frame is cleared by the next frame's reset, possibly before any reader has seen it. The dialog's edit field reads one character a frame, so under load it drops keys.

I could turn the frame's character into a string, but every reader is written around one character a frame, and changing all of them is a much larger job. Instead I keep that contract and put a small bounded FIFO in `CWorld`. A character goes straight into `m_nLastChar` only when the slot is empty, nothing is waiting, and no frame is in progress. Otherwise it joins the queue, and `RunFrame` hands out one queued character a frame. The bound, `kWaitingCharCapacity`, means a flood costs no memory. Once the queue is full, newer characters are dropped, which keeps the order of what was typed first. A zero is the frame's "no character", so I ignore it. Neither `Unload` nor a new window should clear the queue, since the player really typed those keys. The harness's "type" comment also needs rewording, because one character a frame is now about pace rather than a limit of the game.

The world-level tests cover the queue itself. This dialog test should show the effect a user sees. I post every character with `PostMessageW` and dispatch them all before any frame runs. Then I run one frame per character and record the field's text and the dialog's answer after each. The sequence "kexs\bt\ru" checks several things at once. The field's filter should reject x, Backspace should undo s, and Enter should answer `ERR_OK` with "ket" before u arrives. One extra frame should then leave `m_nLastChar` at zero, so nothing is left waiting.